The reconstruction-then-three-way check is slow on large models. Each batch of check points is scored against every member table before the next batch starts, so the same table data is pulled through the cache once per batch. We want the check to read each stretch of members across many batches at a time instead. Every point must still be judged on the same score and Shapley sum, in walk order. The per-point fallback for batches that cannot use lanes must keep working, and an error from the walk must still come after the points already drawn.

Today `reconstruction_then_three_way` hands a callback to `for_each_check_batch` and gets one `CheckBatch` at a time. For a batch that fits in lanes, it walks `members` in `SCORER_CHUNK` steps and calls `scorer.eval` for each step. It then feeds `add_member_lanes_with` into stack arrays for score and share and into one `phi` vector of `n_phi * STEP_LANES`, sums the `shared` rows into `phi_sum` and judges. So the whole member list is streamed once per batch. With many members and many batches, that rereads the table data far more often than needed. This is the cost I want to cut.

The fix is to swap the loops. I'll take a block of batches, run the member chunks on the outside and the batches of the block inside. Each chunk's tables are then used at every point of the block before the next chunk is read. To get blocks, I'll use the block-wise walk that the batch walker is growing, `for_each_check_block`. It takes a byte figure for the room the visitor keeps per batch, and the walker uses it to bound how many batches go in a block. Here that room is one score row plus `n_phi` Shapley rows, so `(n_phi + 1) * STEP_LANES * sizeof(double)`. When the scorer is not usable, nothing is kept per batch, so I pass 0. I could block inside this function myself by buffering batches, but the batches own lane buffers that the walker reuses, so the walker has to be the one to decide when a block is full.

Score and phi become vectors laid out by batch index: `b * STEP_LANES` for score and `b * n_phi * STEP_LANES` for phi. They grow only when a block is larger than any before, so they are not reallocated every call. The `values` chunk buffer and the `share` scratch array stay single, because each `add_member_lanes_with` call consumes them before the next batch's eval. Only batches that are in lanes get their score row zeroed and accumulated. A block can mix in-lane and fallback batches, so `in_lanes` is checked per batch in every loop.

Judging moves to a final pass over the block, in batch order. The fallback batches go through `score_with_shap` point by point there, as before, and the in-lane ones sum the `shared` rows of their own phi slice, unless `escapes` holds. The verdict for each point is unchanged. Only the time of judging shifts to the end of the block, and the order of points stays the walk order. The walker's promise that a thrown error comes after the drawn points are visited has to hold per block too. That lives in the walker, and I'll rely on it.

The same reshaping applies to `verify_raw_accumulation`. It keeps one row of sides per batch, filled with the intercept and then the items in order, and asks for `STEP_LANES * sizeof(double)` per batch. The walker itself has to cut one lane buffer into per-batch rows and hand over spans. It also needs a small `assign_lanes` on `PointVectors` so that a point can be read back from its lane bytes.

For tests, the key property is that blocks hand over exactly the batches of the plain batched walk, in the same order, with the same error afterwards. That should hold both with no room per batch, so blocks of many, and with a full block's worth of room per batch, so blocks of one. It should cover an exhaustive case, a corrected model, a sampled every-feature case, and grids whose cells overflow a byte, where the walk fails partway. The existing reconstruction and three-way checks should keep passing unchanged.